The simulator's noise injection can form false frames that pass their checksum, and today these are silently thrown away. The statistics show how many real frames survive intact but not how many bogus frames a receiver would also accept as measurements. I want that count tracked and printed with the other counters when `--stats` is given. Then a host test can check exactly how many measurements it should see.

Right now onShadowFrame looks only at frames whose command is Measurement and whose length equals Measurement::PayloadSize. It packs the payload and searches m_awaitingShadow for the match. On a hit it drops everything up to and including the match and bumps m_framesIntact. Everything else, including a checksum-valid frame made of noise, falls through without a trace. A receiver that accepts every checksum-passing frame with a measurement's worth of payload therefore sees more measurements than framesIntact() reports. Nothing accounts for the difference. So I count the false ones in a new atomic m_falseFrames, exposed through falseFrames(), so that framesIntact() + falseFrames() is what such a receiver counts.

The boundary matters. Frames shorter than PayloadSize cannot be taken for a measurement, so they return early and are not counted. Everything at or above that length is counted as false unless it is an exact-length Measurement frame matching a pending shadow. That includes longer frames, frames with other commands, and exact Measurement frames that match nothing. The counter also has to appear in the `--stats` output and its help text, in order right after frames intact. A test should seed some noise and assert that the host's received count equals intact plus false. It should also check that a short valid frame leaves the counter unchanged.